The web interface lists a "load_default_params" URL, but requesting it does not actually restore the device's settings to defaults. It is only a generic table entry. An administrator should be able to hit that URL to reset everything to factory values, layered with an optional config.txt defaults file kept beside the web pages when one exists. The result should be saved once, and the browser should be sent back where it came from. Lower access levels must not trigger a reset but should still be redirected.

Today the url_table lists "load_default_params" through the GEN macro, alongside pages like "unauthorized.htm" and "debug.htm". Nothing tied to that row calls factory_reset or touches the parameter block, so the URL probably does nothing useful. I'll give it a real GET handler modelled on the other handlers in the file, like get_dmesg and get_update_status. It takes the HttpRequest and answers through the connection. The reset runs only when auth_write_allowed(req->level, WEB_LEVEL_ADMIN) holds. Any other level skips the reset but gets the same redirect, so the page behaves the same from the browser's side.

The order matters. First factory_reset, then the optional /usr/html/config.txt resolved through platform_path, then a single param_commit. That way the file only overrides what it names and storage is written once, not twice. I check the file with access(..., R_OK), which needs unistd.h. When the file is missing I log that the internal table is used rather than failing. The redirect target is the "redirect" GET argument, then the Referer header, then "/index.htm". I log both values with "(null)" substitutes so a missing header doesn't pass a null to log_printf.

Calling factory_reset and param_load_file directly assumes the settings module is linked in. That matches the parameter-access code dropping its weak-symbol fallbacks in favour of direct calls. The test fixture also has to initialise parameters once with mtd_open and init_param, or a reset in tests would act on an uninitialised block. The table test should pin "load_default_params" to 303 with location "/index.htm" at every level, since the test client sends no Referer or redirect argument.